The label benchmark compares fonts and line lengths, but it has no case for large markup. A peer can send one label whose markup changes formatting every few characters, and we cannot see what that costs next to plain text. The markup parser is meant to take time linear in the markup and to keep a bounded number of runs. We want a benchmark of one wrapping label holding about 1 MiB of such markup, measured against 1 MiB of plain text, with the ratio printed beside the two existing ones. That lets us catch a regression in markup handling.

The benchmark builds a `Scene` and, while timed, creates `kLabels` labels in `createLabels`. Each label gets bounds of 320 by 20 stacked at `i * 20` and is parented to "root". `runLabels` pauses timing, calls `platform::Label::forgetSharedMeasurementsForTesting()` so that no earlier measurement is reused, times the creation, and reports `iterations() * kLabels` items. `main` prints two ratios through `printRatio`: fonts of their own against one font, and one 1 KiB line against short lines. Nothing here measures markup, and the markup parser is the place where input size and formatting density matter most.

The parser is to take time linear in the markup and keep at most `MarkupParser::kMostRuns` runs. Past that limit, the rest of the text goes into the base formatting. The unit tests check those bounds. A benchmark should show what a large markup label costs in practice against the same amount of plain text. I want a single label rather than many, because a megabyte per label across `kLabels` labels would mostly measure repetition. So `createLabels` and `runLabels` take a count, and `runLabels` defaults it to `kLabels`. The existing benchmarks pass nothing and keep their behaviour. `SetItemsProcessed` has to use the count too, or the items figure would be wrong for the single label.

A label of 20 points with a megabyte of text is not a useful scene. I want it to wrap, with the style set to WRAP and bounds of 320 by 200. So `createLabels` writes its default bounds only when the properties have no "bounds" of their own. The earlier benchmarks never set bounds, so they still get the stacked rows. "parent" is still always set to "root". A small `runOneLabel` helper sets the bounds and style, then hands `runLabels` a lambda that returns a copy of the properties for the one index.

For the text, `megabyteOf` repeats four pieces in turn until the string reaches `1 << 20` bytes. The plain pieces are four three-letter words, each followed by a space. The markup pieces are the same kind of words wrapped in `<b>`, `<i>` and `<ins>`, with every fourth word left plain. That way formatting changes at every word, which is the pattern that stresses run creation and merging. It probably also passes the run limit, so the cut path gets exercised. Both strings are function-local statics, so building them is not timed. The comparison is by input size, 1 MiB of markup against 1 MiB of plain text. Tags take up bytes, so the markup label shows fewer characters. The ratio therefore reflects the cost per byte the peer sends, and that is the quantity that matters for untrusted input.

The rest follows. The two new benchmarks are registered in milliseconds like the others. `main` gains a third `printRatio` call for "a label of 1 MiB of markup / of plain text", and the header comment now describes three ratios. I add `<cstdint>` alongside the other standard headers. `forgetSharedMeasurementsForTesting` still runs before each scene, so measuring the plain text is not hidden by a cache between iterations.

The benchmark asserts nothing. Correctness belongs to the parser and label tests. They check that the whole text is kept, that runs stay within `kMostRuns`, that held bytes are bounded, and that the session hears the warning once. What the benchmark should pin down is that the markup label and the plain label run the same scene, one wrapping label with the same bounds and a text of the same byte size. Then the printed ratio isolates markup handling. A ratio that grows with input size would point to non-linear parsing coming back.